A joined player's nation totals reach the host with the army's guidance and the nation's prosperity taken as sent. Only the troops, powers, motivation and experience are held to what the host can bear out. The host should also keep guidance and prosperity within what the realm can have reached in its report period, so a dishonest player cannot inflate them.

Today BoundJoinedForces clamps the men per troop kind, the strength, devices and ships, and motivation and experience against the player's armies. It then caps the three powers by what the tally makes of those troops. ArmyGuidance and Prosperity go through unbounded. Since guidance feeds the tally's powers, an inflated guidance also raises those ceilings. The report ledger already gives per-period ceilings, so I clamp guidance to NationReportCeilings(s, player).guidance and prosperity to NationProsperityCeiling(s, player) with the existing bound helper. Both clamps sit before the power tally, so the tally uses the clamped guidance.

The ledger queries take a non-const GameState, probably because they update the period's record when asked. So the signature drops const here and in the header, and the header comment names the new bounds. Callers passing a const state need a look. A test should send guidance and prosperity above the ceilings and check they arrive clamped, while honest values pass unchanged.